Several tests in the image-entry suite check related values one at a time, each with its own expectation. When one of them fails, the report shows a single mismatch with no sign of what the neighbouring values were, so the failure has to be pieced together. I want each group of related values compared together, so that one failure message shows the whole picture at once.

In SetsTheServiceGlobals the test checks gImageHandle, gST, gBS and gRT with four separate EXPECT_EQ calls after Firmware.StartImage(). In AKeyboardThatAppearsDuringTheWaitIsPolled it checks the stall count, ReadKeyStrokeCalls and the number of recorded variables separately. These values only mean something together: a wrong stall count next to a right read count tells a different story than both being wrong. I plan to compare them as one std::make_tuple against an expected tuple. gtest prints both tuples in full on a mismatch, so a single failure shows every value. The StartImage() status check stays its own expectation, because it is a different kind of result. Other suites are being moved to the same tuple style, so this keeps the tests consistent.

I need to keep the element types in line. The sizes are size_t, and I have to check the type of ReadKeyStrokeCalls. The expected literals are 3u, 1u and 1u, which are unsigned int, so the tuple comparison is mixed-type. Element-wise == on those types should compile cleanly, but I need to confirm that -Wsign-compare stays quiet. The pointer tuple compares like types on each side. The file probably needs <tuple>, although gtest may already pull it in. The behaviour under test does not change, so the tests should pass exactly as before.